Every benchmark program repeats the same startup steps as the real program's main: set the locale, choose the display character set, silence OpenCV logging, and default Qt to offscreen. Each also has its own try/catch in main, and two copy a median-sum helper. These copies can drift apart. One shared setup and one shared way of reporting errors is wanted.

In this benchmark, Run starts by calling std::setlocale(LC_ALL, ""), AnsiCharset(), setting OpenCV's log level to silent, and calling UseOffscreenUnlessSet() before it builds the QApplication. main wraps Run in a try/catch that prints argv[0] and error.what() to stderr and returns 1. The sibling benchmarks carry the same block word for word, and only one of them has a comment explaining why. I plan to widen the shared helper into PrepareLikeTheProgram in the bench kit so that it does the locale, charset and logging steps before the setenv. setenv is still called with overwrite 0, so a QT_QPA_PLATFORM the caller already set is kept. The explanation moves to its header comment.

main becomes a call to RunReportingErrors(argc, argv, Run), which takes a plain function pointer. Each Run already has the int(int, char**) signature, so nothing needs capturing. SumOfMedians also moves into the kit with a neutral "item" parameter name. This file then drops its Charset, logger and clocale includes. It still uses cstdio and exception for now, and I should check whether anything else needs them. A quick check is that a failing Run still prints "argv[0]: message" and exits 1, and that the timing numbers are the same as before.